Tests that drive an X11 application can only ask for one shown window of a process, matched by a title prefix. That is not enough to check how many windows a process has open, or to inspect windows whose titles are not known in advance, for example to confirm that a dialog closed or that no stray window remains. The helpers should also be able to list every viewable top-level window belonging to a pid, while title-prefix lookup keeps working as it does now.

Right now FindShownWindow does everything in one loop. It calls XQueryTree on the root window, skips any child that is not IsViewable, skips any child whose WindowPid does not equal the pid, and stops at the first one whose WindowTitle begins with titlePrefix. The walk over the windows and the title check are joined, so a caller who needs all of a process's shown windows has no helper to call. I am pulling the walk out into ShownWindows, which returns a std::vector<Window> in XQueryTree's stacking order and has no title filter. FindShownWindow then becomes a plain scan over that list that returns the first title match. Its result stays the first matching window in stacking order, so existing callers see no change.

A few edge cases need care. If XQueryTree fails, the new function returns an empty vector and never touches children. XFree is called only when children is not null, as it was before. Titles are now fetched only for windows that already pass the pid filter, but the walk no longer stops at the first match, so it does more work than the old loop did. The header probably needs <vector>, so I should check the includes. Tests should cover three things: a process with two mapped windows yields both, unmapped windows are left out, and FindShownWindow still picks the first window with the matching prefix.